When the essay is built from parsed sentences, cutting the gathered text and composing the essay are fused into one private routine. That makes it impossible to test or time the two steps apart. The shuffled case also reads sentences through an index order, which is hard to check against the existing line randomization. I want the cut text and its sentences to exist as something that can be held and inspected on its own. Composing should take any sequence of sentences. A shuffled sentence order should be comparable, view for view, with how lines are shuffled.

Today `composePreparedText` does everything in one pass. It scans the prepared string with `SentenceScanner` and collects `string_view`s into a vector reserved at one slot per eight bytes. If the scanner finds no sentence, it replaces the text with the scanner's rest plus `kFullStop` and uses that as the only sentence. It then branches on `options.randomize`. The shuffled branch builds an index vector with `randomizedOrder`. It fetches each sentence through that index, prefetching the slot at twice `ahead` (8) and the sentence data at `ahead`. The in-order branch reads the views directly. Both branches end in `composeSentences`.

The trouble is that the cut, the shuffle and the composition cannot be reached separately. The indirection also costs memory traffic. I'd rather produce the shuffled sequence of views up front with the same `randomized` function used for views of lines. Then composition sees a plain contiguous vector in both cases. The prefetch only has to look at one thing, the sentence data a fixed distance ahead. I'll set that distance to 16, since there is no longer an order array to fetch first. Keeping `randomizedOrder` and exposing the index vector would also work. But that keeps two prefetch levels and leaves the shuffle tied to this file instead of a function the tests already compare with `RandomizeStrings`.

So I'll split it in two. A `CutText` owns the prepared string and the views into it, built in its constructor with the same scan and the same fallback. A `composeCutSentences` takes a vector of views, the text size, the limits and the random source. `generateEssayText` then cuts once and passes either `cut.sentences()` or `randomized(cut.sentences(), random)`. Both now live outside the anonymous namespace, so the header probably needs declarations for them.

Edge cases matter here. The views point into `text_`, so a `CutText` must not be copied or moved while they are in use. A short fallback string in particular could sit in the small-string buffer and move with the object. I keep it as a local const in `generateEssayText`, and it is probably worth deleting copy and move outright. The fallback is only taken when no sentence was pushed, so no stale view survives the reassignment. `textSize()` should report the size after any fallback, just as `text.size()` did before. The randomized vector holds copies of the views, so it stays valid as long as `cut` does.

For tests, the line-randomization test gets a third random source seeded the same way. It checks that `randomized` over views of the lines gives exactly the order `slow::randomizeStrings` gives. That pins the shuffled sentence order to the established one. It would also be worth a test that `CutText` on text without a sentence end yields one sentence ending in a full stop, and that composing in order reproduces the input sentences.